The size table window spells its own title and its "コピー(&C)" action caption as inline Japanese literals. The same words appear again in other places, such as the Tools menu item that opens the window and the copy actions in other windows. Wording can therefore drift between them. Each user-visible phrase should be defined once and shared, so that the window title and the menu entry that opens it always match.

Right now SizeTableForm sets its title with QStringLiteral("サイズ一覧") in the constructor. In buildLayout it builds the copy QAction from QStringLiteral("コピー(&C)"). The record form, chart form and main form each carry their own copies of phrases like these. The main form's Tools menu also spells out captions such as "計算記録(&R)...". Nothing ties those to the titles of the windows they open. I'm moving this window to a per-area texts header, SizeTableTexts, with texts::WindowTitle. The shared copy caption goes to a UI-wide header, ui::texts::Copy. The records and chart windows get the same treatment, and the main form's addTool is taking a title plus a separate accelerator suffix.

The constants are probably plain UTF-8 char arrays rather than QStrings. That is why the call sites wrap them in QString::fromUtf8, and why the menu can append "(&C)..." with QLatin1String. The accelerator stays outside the shared title, because the window title must not contain "&". Copy, though, keeps its "(&C)" inside the constant, since both callers want it. Nothing else in the form changes: shortcut, shortcut context and slot connection stay the same.

A test should check that the window title and the Tools menu item text, with the accelerator stripped, are equal. It should also check that the copy action's text still reads "コピー(&C)".